Importing a large workbook into the product list freezes the window while the sheet is read. The progress bar does not move, and the user cannot cancel. The only options are to wait or to kill the program. The read should show how far through the file it is, and Cancel (or a stop request) should end it at once. A cancelled read should leave the list exactly as it was and say so in the status line, not as an error. Separately, when a save completes but its follow-up refresh reports a problem, the user should see that warning in the final message.

Today `SpeedButton4Click` calls `workbook::readSheetIsolated(file, "Sheet1")` inside a `Run` and blocks until the reader hands back the whole grid. The read uses the default options in both modes. Nothing pumps the event loop meanwhile, so `ProgressBar1` and `ProgressText` stay still and the existing `cancel_` flag cannot be acted on. The later steps already report through `progress(p, m)`, which returns whether to go on. Only the reading step is silent.

The reader runs as a separate program, and its parent side can report the bytes read against the file size. I'll pass an `IsolatedRead` whose `progress` callback goes to a new member, `readProgress`. It scales the bar to a maximum of 1000 and sets the value from read*1000/size, with a guard for a size of zero. It writes the current `phase_` with both byte counts in MB, calls `QApplication::processEvents()`, and returns `!cancel_ && !platform::stopRequested()`. This reuses the same cancel mechanism as `progress`. I considered moving the read onto a worker thread, but the code already follows the pattern of a callback that pumps events and returns keep-going. Following it keeps the Cancel button and `Run` working as they do now. In full mode the options stay default. In list mode I'll take them from `exchange::listSheetRead(cdsDataMaster_)`, the same limits the command-line import uses. The two paths should read a list sheet the same way.

Cancellation reaches the form as `workbook::ReadStopped`. Its catch has to come before the `std::exception` handler, since the stop probably derives from it and would otherwise show as an error dialog. Because the throw comes out of `readSheetIsolated`, `setGrid` is never called and `importedFile_` is not set. So "清單沒有改變" in the status text is true. Other edge cases: a zero-size file keeps the bar at 0 instead of dividing. `read * 1000` is done in 64 bits, so the sizes the reader accepts do not overflow. Each tick calls `processEvents`, and that could re-enter the form. That is the same risk `progress` already carries under `Run`, so it probably needs no new guard.

The save results now carry `refreshWarning`. In full mode I'll build a warning suffix, a newline plus the text, and append it to the "OK" prompt in both the clean branch and the branch that lists failed rows. In list mode I'll append it to the final "資料匯入完成..!" message. An empty warning adds nothing, so the usual messages read as they do now.

While here, I'll put the includes back in order (QClipboard, QPushButton, QShortcut, QSortFilterProxyModel were out of sequence). I'll also re-wrap the long string expressions the formatter flags and drop a stray blank line. None of that changes behaviour. The header needs `readProgress` declared, and `<cstdio>`/`<cstdint>` should be checked for `snprintf` and `std::uint64_t`.

Tests should pin down several things. A progress callback that returns false ends the read. The form then shows the cancelled status and no error prompt, and the grid and list are unchanged. With the callback left running, the list-mode read uses the list options and the import proceeds. A save that reports a refresh warning shows it after "OK", both with and without failed rows, and after the list-mode completion message. With no warning, those messages stay exactly as they are now.